The speed benchmark covers the million-card file's searches, the exploration through the windows, start-up and the save of one card. It says nothing about the card tool's new export for reference managers (`velmora-cards export --format csl-json` and `--format bibtex`). People run that export as a separate process on whole card files. We don't know how long it takes on a million cards or how much memory it holds at its peak. The benchmark should time both formats the way people run them and report the peak memory against a budget. That way a slow or memory-hungry export shows up.

Today the benchmark builds Filis.dat with the requested number of cards and times the searches and the exploration against a plain C scan. It also reports start-up, and it reports the median save of one card through medianSaveMs, with a verdict against a 20 ms budget. The summary line at the end brings together the baseline, the ratios, start-up and the save. Nothing in it runs the card tool. The export into CSL-JSON and BibTeX is an operation that reads every card and writes a whole file, so it is a piece likely to grow slow or to balloon in memory as the card count rises.

I want to measure the export as users meet it, which is a separate process started from the command line. Calling the export code in-process would be faster to wire up, but it would measure something else. It would also mix the tool's allocations with the benchmark's own, and the benchmark holds a great deal of memory after building and scanning a million cards. So I start the program with QProcess: `export --format FORMAT FILIS OUT`. Its output goes to the null device. I time it from just before start to finish with the existing steady_clock and msSince. The tool's location comes in as the compile-time macro VELMORA_CARDS_TOOL. When the build does not define it, the whole section is compiled out and the benchmark behaves as it did before.

Memory is the trickier part. The obvious route is getrusage of the children, but a child forked from this process inherits the parent's high-water mark, and the benchmark's own peak would swamp the tool's. Instead I read VmHWM from /proc/PID/status while the child runs, parse the kilobytes and convert to MiB. The loop waits up to 20 ms for the tool to finish and, while it is still running, raises the running maximum. The catch is that the last sample can come just before the process ends, so the figure is "as seen while it ran", a lower bound. I label it that way. If /proc cannot be opened, or the process is gone, the function returns 0. That means the check only works on Linux. Elsewhere the figure reads zero instead of failing. std::max needs <algorithm>.

For the failure cases: if the tool does not start, I throw. If it exits abnormally or with a nonzero code, I throw with the format in the message, so a broken export does not get reported as a fast one. After each run I remove the output file so that runs do not pile up files in the folder.

In runBenchmark I loop over csl-json and bibtex, take the median of o.runs exports each, and report it with report.time against a 5000 ms budget. After both, a single figure gives the highest peak seen across all runs, passing under 64 MiB. The header comment gains a mention of the export so the file still describes what it measures. I leave the summary line alone for now.

The export command itself needs a `--format` option that rejects `--raw` for anything but csv. Its citation output is tested elsewhere. Here the main things to verify by hand are that a failed export makes the benchmark stop with an error, and that the peak reads nonzero on Linux with a realistic card count.